The record fuzz harness only does its full set of reads (GetShort and the other typed getters) on a fixed list of one tag per type. Tags taken from the input get only the field-walking lookups. Because the record code is built without comparison tracing, the fuzzer has little help matching tag values. A field that is really in a record is therefore seldom read in every way unless its tag happens to be one of the fixed ones. Every read should be exercised on fields the record actually contains, whatever their tags, without waiting for the fuzzer to guess them.

Today `ReadRecord` walks the record once with `CountingVisitor`, which only sums the tag and first value word and counts fields. It then loops over the tags from `TagsFrom`. That list holds eight fixed tags, one of each type, followed by tags read from the input, capped by a literal 12. Every tag gets `GetText` and `CompareField`. Only indices below `kTypeTags` go on to the remaining reads: the one-byte `GetText`, `GetShort` and the rest. A field the record really holds gets the full treatment only if its tag equals one of the eight fixed tags. Input tags would have to be matched byte for byte, and with comparison tracing off for the record code (per records/CMakeLists.txt) the fuzzer gets no guidance toward them.

The walk already tells me which tags exist, so I'll have the visitor remember them. It will keep the first `kKept` tags it visits, set to 4, in a small array. A `CopyTags` method will copy out `min(count_, kKept)` of them and return how many. I'll put those visited tags first in the list and then the given tags. Full reads will run for indices below `visited + kTypeTags`, which covers the visited tags plus the type tags that `TagsFrom` always places first. One alternative is turning comparison tracing on for the record code, but it was deliberately left off. Another is a fuzzer dictionary, but that still leaves the reads to chance. Reading the tags the walk found needs neither.

For the combined list I'll use a fixed array of size `kKept + kGivenTags` rather than a second vector. That means the given tags must never exceed `kGivenTags`, so I'll name that constant, use it in `TagsFrom`'s loop bound in place of the literal, and clamp with `std::min(given.size(), kGivenTags)` when copying. If the walk visits fewer than four fields, or stops early, `visited` is smaller and the indices shift accordingly. The 100000 cap in `Visit` still returns 1 as before. A visited tag may duplicate a type tag or an input tag. That only repeats some reads, which is acceptable. I need `<algorithm>` for `std::min` and `std::copy`, which the file probably includes already but I should check. The comment on `ReadRecord` should explain why visited tags are used, and the comment on `TagsFrom` should mention the cap.

Storing the tag in `Visit` happens before the count increments, guarded by `count_ < kKept`, so the array index stays in range. `count_` is an int compared against an int constant, and I cast the result to `size_t` on return.

A test should pin down that after a walk `CopyTags` returns `min(fields visited, 4)` and yields the tags in visit order. It should also check that the first `visited + kTypeTags` tags get the full reads. In a fuzz run, the typed getters should now be reached for fields whose tags are none of the fixed ones. I'd also confirm that no input drives `count` past the array size.